Compiled scripts and expressions have no single owner today. The parser hands back a bare statement chain, while the literals, intermediate results and "%N" argument slots it points at live in a separate pool object that every caller must create, keep alive alongside the chain and free correctly. The operations and statements themselves are heap records freed separately. This makes lifetimes easy to get wrong, and a failed parse has to unwind half-built chains by hand. A compiled program should be one owned unit that carries everything it points at and can be released in one piece, including after a syntax error.

Right now ParseProcedure takes a TParserPools by reference and returns a PParserStatement. The pools are three members: ConstList, a deque of literal and intermediate values; ConstPool, a deque of "%N" slots; and Literals, a set marking which ConstList entries are literals. The deques exist so that value addresses stay fixed while they grow. The statements come from CreateStatement, and the operations come from CreateOperation with an owned Args array and a heap-allocated Name string. The header comment describes these records as owning nothing except those two things. On failure, ParseProcedure wraps the build in try blocks so that nothing built stays behind. The expression emitter does the same. The caller then has to pair the returned chain with its pools for as long as it runs.

I want a single TProgram that owns the pools and also creates the records, through NewStatement and NewOperation. ParseProcedure then returns a std::unique_ptr<TProgram>, and the pools disappear from its signature. BuildExpression, BuildStore and FindSlot take a TProgram& where they took the pools, and their meaning does not change. Records stay linked by plain pointers so that evaluation is still a walk over pointers. Only ownership moves to the program. Because the program owns everything it allocated, a syntax error no longer needs hand-written unwinding. What was built goes with the exception and is freed with the program. I prefer this to keeping the pools as a separate parameter and adding a destroy helper for chains, because the pools and the chains always share one lifetime. I also add a FastChains flag to ParseProcedure so the caller can choose whether number chains get their fast form at build time.

Other places follow from this. The TParserPools struct goes, along with the deque and unordered_set includes in this header, and memory comes in for unique_ptr. TStatementParser and TExprBuilder hold Program_ in place of Pools_. Operations expose Args as a std::span sized to ArgCount. The node Obj and Data fields get their real types, TLinkOwner* and TObject*. The unused TMathProcedureOfObj1 goes away. Every caller of ParseProcedure probably has to be moved to keep the returned program alive, and that still needs checking.

Tests should pin down a few things. First, a plain expression still writes RESULT. Second, "%N" slots keep stable addresses as the pool grows, and N beyond the limit is still a syntax error. Third, a NUL in the text still raises the parse error with its position. Fourth, a syntax error partway through a statement list leaks nothing.